When copies of a class are written per teacher and some of the writes fail, the summary window of failures can come up while the progress window of the copies is still showing, so the summary sits behind or under it. The progress window should be gone before any such question or choice is asked. Tests need a way to check that this holds.

The fake dialogs used in the tests record every question() and choose() call as a Question holding the title, the text and the buttons. Nothing in that record says what else was on screen when the question came up. The test for failed per-teacher writes sets the JobProgress delay to 0 so the progress window shows at once. It then wants to assert that the summary of failures was not asked while that window was still visible. For that, each recorded question needs a flag that is captured at the moment of asking.

I'm adding an overProgress bool that defaults to false, so existing aggregate initialisations that give only three fields still compile. question() and choose() fill it from a small static helper. The helper walks QApplication::topLevelWidgets() and checks for any visible QProgressDialog. Checking the top-level windows keeps the fake independent of how JobProgress builds or parents its dialog, which probably is a QProgressDialog but is worth confirming. A hidden but not yet deleted dialog must count as gone, and the isVisible check handles that. The test should pin down that the one summary question has overProgress false.